Every value type in the Python extension (Detector, Calibrant, EllipseFit, RansacEllipseResult, IntegrationResult, BatchResult and others) spells out its own PyType_Slot array and PyType_Spec. These are near-identical, long and easy to get subtly wrong, for example by forgetting the dealloc slot, the immutable flag or the no-instantiation flag. I want one shared way to declare these types, so each type states only what is particular to it. The Python-visible behaviour must stay the same.

Today detector_type() hands a file-scope detector_spec to make_type, which caches the result in detector_type_cache. The spec's slot array lists tp_new (detector_new), dealloc, a repr built from of_model<model_repr>, getset, methods, and a doc built by signature_doc. The flags are DEFAULT and IMMUTABLETYPE. Unlike the other types, Detector has no DISALLOW_INSTANTIATION, because Python code is allowed to construct it. Each of the other files repeats the same pattern, and each time the only differences are the name, the tables, the repr and the doc.

I am moving this into the ValueObject template as a Table struct plus a static type(table, cache) function. Null entries are left out. The presence of construct decides between adding tp_new and adding DISALLOW_INSTANTIATION, which turns the one real difference among these types into a rule instead of something each type has to remember. The slot vector only has to live while make_type runs, so each caller can keep just a function-local static const Table. The early return on a non-null cache means later calls skip building the spec.

I could have written a macro or kept the per-file specs and shared only the flags. The Table keeps designated initializers readable and lets the template supply dealloc and basicsize itself. A test should check four things: Detector('Pilatus 2M') still constructs, repr and the __doc__ signature are unchanged, and Calibrant and the result types still refuse direct instantiation.